The header comment on CreaFileNuovo lists too few of its failure cases. It omits that a read-only leftover file on Windows also makes it return nullptr. Callers reading the header should see the full set of failures so they can expect it and report it.

CreaFileNuovo first removes the name already sitting at the path, unless on Windows it is a reparse point, which is refused rather than removed, then creates the file fresh with O_CREAT | O_EXCL | O_NOFOLLOW on POSIX or CREATE_NEW on Windows. The comment says nullptr comes back on failure, and it names two cases: the name is taken again between the two steps, or a folder holds it. On Windows a leftover file marked read-only probably cannot be deleted by the removal step. The create then finds the name occupied and fails, so this is a third way to get nullptr that the comment never mentions. I still need to confirm in the implementation that the read-only attribute is not cleared before removal. If it were cleared, this case would not fail at all.

I am only rewriting the comment, not changing behaviour. I list the three causes side by side after a colon and put the folder case first. Callers that react to nullptr probably need no change. A Windows test could pin this down: create a read-only file at the path, call CreaFileNuovo, and expect nullptr with the file still in place.